The test file for the configuration block, block locator and S-record reading is untidy. Its helpers sit in two separate anonymous namespaces, one wedged between test groups. Several tests break their steps apart with blank lines, unlike the style the other test files are moving to. One S-record test also changes a block field that none of its checks depend on. I want a single helper section near the top, tests written as continuous blocks, and no setup that does not serve an assertion. Every check must stay the same, so reviewers can trust that nothing was weakened.

Right now the file has an anonymous namespace holding helpers such as FindMessage, then the BlockLocator tests, then a second anonymous namespace that defines TargetImage and Read just before the Srecord tests. TargetImage places a block after a run of filler bytes so that its size field starts a record. Read fills a staging block from DefaultHalStruct, calls ReadSrecordBlock, and returns the staging block while reporting success through a pointer. Both helpers are fine in themselves. They are just in a second, separate place, so a reader has to look in two spots to find the file's support code.

I'll move TargetImage and Read, unchanged and with their comment, to the end of the first anonymous namespace, right after FindMessage, and delete the second namespace. Leaving them next to their only users and merging the rest elsewhere would not make things much clearer. One helper block at the top matches how the other test files are organised. Moving them up is safe in terms of declarations because they only use SrecordBlockBytes, DefaultHalStruct and ReadSrecordBlock, which the first namespace's neighbours already rely on. I still need to confirm that nothing in that first namespace is already called Read or TargetImage. A clash there would be ambiguous or would silently overload.

In SignatureAcrossRecordsAndLowerCaseDigits the block comes from SrecordTargetBlock, and then clki is set to 6000. The test only checks that the lower-case text reads with baseAddress 0x00C00000, and that the split-record and false-start images succeed or fail as expected. None of that depends on clki. So the assignment is noise that suggests the clock matters when it does not. I'll make the block const and take SrecordTargetBlock as it is, the same way ReadsTheBlockOfEachRecordType does.

One edge case needs thought before I drop that assignment. The block bytes feed the CRC and the image content. The false-start case depends on a "6" placed right before the signature hiding it. Changing clki probably does not interact with that, because the signature comes before the data fields. Still, I'll check that the expectations hold with the unmodified target block rather than assume it. The baseAddress assertion still matches, since SrecordTargetBlock is presumably where 0x00C00000 comes from and clki never touched it.

The blank lines inside ChecksumCoverageAndSwap, FindsOneValidBlockOrGivesTheFixedReason, SignatureAcrossRecordsAndLowerCaseDigits, RewritesOnlyTheBlockRecords and ErrorsAbandonTheOperation go away. The explanatory comments in the signature test, about 10-byte records and the false start that is not backed up over, stay. They do the separating job better than empty lines do. The neighbouring configurable-file test file is getting the same blank-line cleanup, so the suite ends up consistent. No production code changes for this file.

The check here is that nothing is lost. Every EXPECT and ASSERT keeps its operands and expected values: the 0x29B1 CRC of the digit string, the position 123 and empty message from the block locator, the changed-record bounds of at least 1 and at most 6, the rewritten baseAddress 0x12345678, and the empty message when text ends before the block. The one change in meaning is the const target block in the signature test, so that test must still pass on all three of its cases with the block unmodified. I'll build and run the whole suite to confirm it.